Extracting a set made of many small files is slow. Before creating each output file, Setup makes sure that file's whole folder path exists, even when the previous file went into the same folder. Extraction should skip this repeated work for consecutive files in one folder, and the folders created must stay the same.

Right now TDataFile::StartNextFile calls Files().MakeSureDirectoryPathExists(target) for every file before CreateAlways. In a set of thousands of tiny files this costs one folder check per file, and under a Wine prefix that is probably expensive. Files of one folder follow each other in a set, so I can remember the folder prepared for the last file and skip the call when the next target shares it. I take the folder as the part of target up to and including the last backslash. If there is no backslash, rfind gives npos, npos + 1 wraps to 0, and the folder is empty. The memory holds only one folder, not a set of all folders seen, because files arrive in order and a single string keeps the check cheap.

The remembered folder lives at namespace scope next to OutFile, so ResetOutFile has to clear it. Otherwise a later extraction into a fresh target, or after the folder has been deleted, would skip creating it. I store the folder only after MakeSureDirectoryPathExists returns, so the cache never records a folder whose call threw. A test should check that files in nested folders still extract correctly, that the folder is created again after a reset, and that switching between folders A, B and back to A still works. The large-file and 20,000-small-file benchmark should show the effect.